The equal-keys sort test also pins that, with case folding off, "Zebra" sorts before "apple". That upper-case-first ordering is not a promise we want to make. Narrow the test to what is wanted: exchange order for equal keys, and case ignored when asked.

The test sorts five records with repeated keys and expects tags 4, 3, 2, 1, 0: equal keys end reversed by the gap-2 passes, where a stable sort would keep them in order. It then adds a check that with folding off, "apple" and "Zebra" end with Zebra first, which is plain byte order. Last, it checks that with folding on, "apple" and "APPLE" count as equal and are never exchanged. The middle check ties the suite to how unfolded keys compare. I want to stop asserting that as a requirement, so I drop the `ordinal` case rather than rewrite it.

The test name says "in either case mode", so it has to change with the check. The new name should say what the test still pins: exchange-sequence order for equal keys, and case ignored when asked. The first and last checks stay exactly as they are. The folded case still covers the only case behaviour that matters: apple = APPLE ends 1, 2, 0. Nothing else in this file needs touching.